The window's data tests reach past the window's controls: one writes a sample count straight into the workspace and calls a private slot by name to check the fifty-million save limit. Window tests should check only what the controls show, through the controls.

FiftyMillionSamplesExactlyMayBeSaved loads a one-sample IQW file, then overwrites source().sampleCount with 50000000 and 50000001. It fires LoadPostAction through QMetaObject::invokeMethod and expects Save_Sav to flip. That pins the boundary through a slot name and a state no user can reach, so renaming or reshaping the slot breaks it even when behaviour is right. The rule itself is a workspace decision. A window test should only prove that Save_Sav follows Workspace::actions().

The new WindowMirrorTest does that part. It drives a few real states and compares every control with actions(), including Save_Sav after a load and after the load type changes. So I drop this test rather than port it. The neighbouring fifty-million-and-one test stays and still resets sampleCount to 0 afterward. I still need to confirm that the exact boundary, 50000000 allowed and 50000001 refused, is pinned at the workspace level, and add a test there if it is not.